The settings app's log file name and its fallback directory are hard-coded in this source file. Other parts of the shell probably need the same location, so the values can drift apart. The log location should be defined once and shared, so every component writes to and looks for the same file.

Right now this file defines LOG_FILE_NAME as "OPALAgentSetting.log" and FALLBACK_LOG_DIRECTORY as "log" as inline constexpr arrays. It uses them locally to decide where the log goes when no configured directory is available. Anything else in the shell that wants to open, show or rotate that log has to repeat those strings, and a rename in one place would quietly break the others. I am moving both constants into a shared header, shell/LogLocation.h, and including it here, so this file keeps using them through the include instead of defining them. DEFAULT_LOG_MAX_SIZE stays here because it is about the writer's rotation policy, not about the location.

The values must stay byte-for-byte identical, so existing log files are still found after the move. I also need to check that every other file that spells out these strings switches to the shared header, and that no file ends up with a clashing definition. A test should pin down the resolved log path, both with and without a configured directory.